The content service's write handlers do not treat a named status the same way. Removing a favourite whose status no longer exists quietly answers "已取消收藏", while favouriting, liking, reposting, deleting and seminar comments all refuse with the "status gone" reply. Removing a favourite should refuse the same way, so a client can tell a real removal from an id that means nothing.

The nearest-area lookup in `locate` also needs fixing. The area it remembers comes from a list that is gone by the time it is read, so the reply it builds is unreliable. It should answer from data that is still valid.

Today `addFavourite`, `removeFavourite`, `destroyStatus`, `repostStatus`, `like`, `seminarComment` and `watchSeminarPost` each repeat the same steps by hand. Each reads `blog_id` (or `ziza_blog_id`) with `paramOr`, refuses with `failure(missing(...))` when it is empty, looks it up with `data_.findStatus(integerOf(...))` and returns `statusGone()` when nothing comes back. The one that differs is `removeFavourite`. It only erases when the status is found and otherwise falls through to `done("已取消收藏")`. That difference is the behaviour I want gone. It probably survived because each handler was written on its own.

Patching `removeFavourite` alone would leave seven near-identical copies, and the next handler could drift in the same way. So I put the rule in one file-local helper. It takes the data, the request and a key that defaults to "blog_id". It returns either the status pointer or the refusal to send back: missing key or gone status. Each handler unpacks the pair and returns the refusal when the pointer is null. `watchSeminarPost` passes "ziza_blog_id" so its missing-parameter message keeps naming that key. I return the reply instead of throwing or using an optional because every caller already returns a `ServerReply`, and this keeps each call site to two lines.

Folding the lookup in changes the order of checks in some handlers, and I accept that. `seminarComment` now checks `content` and the binding before it looks at `blog_id`. `watchSeminarPost` now checks `event_id` and `u_id` first. A request missing several parameters may therefore be refused for a different one than before. `repostStatus` matters more, because a missing `blog_id` should still come before the binding check there. I keep an early presence test with `r.param("blog_id")`, then the binding check, then the helper. That presence test only checks that the key exists. A `blog_id` sent empty passes it and is refused as missing by the helper, after the binding check. Callers that assert on exact messages will need a look.

`locate` is a separate problem. The range-for loops over the temporary returned by `data_.misc().value("areas", Json::array())`. Iterating is fine while the loop runs, but `nearest` keeps a pointer into that temporary, and the temporary is gone once the loop ends. Whatever `locate` builds from `nearest` afterwards reads freed memory. Binding the areas to a local `const Json` before the loop keeps them alive for the rest of the function. Copying the list costs little next to a wrong answer. The other choice is to return a reference from `misc()` and walk it in place, but `value` with a default has to build a copy when the key is absent, so a local copy is the simplest correct form.

The lambda-free structured binding `auto [s, refusal]` works because the helper returns a plain aggregate with a default-constructed `ServerReply`. I should confirm that `ServerReply` default-constructs cheaply, since every successful lookup builds one and drops it. I also need to check that `RecordedRequest::param` returns something testable for presence, as `locate` already uses it that way.

Tests should pin down the following. `removeFavourite` with an unknown id now answers with the status-gone refusal and leaves the reader's favourites untouched. With a known id it still removes the status and answers "已取消收藏". A missing `blog_id` on each handler still reports `missing("blog_id")`, and on `watchSeminarPost` it reports `missing("ziza_blog_id")`. `repostStatus` without `blog_id` and without a binding still reports the missing id first. `locate` should return the area closest to the given lon/lat, with several areas in the data so the nearest is not simply the last one. Running it under a memory checker would catch any return of the dangling pointer.